What a job's restore phases have placed is forgotten as soon as any one restore phase ends with all its threads returned. A later restore phase of the same job then loses that record, and a phase whose threads do not return never clears it. The record should last for the whole job and be dropped once the job ends.

Today `CPhaseEngine::Execute` calls `CRestoreTargets::Instance().ForgetJob(spec_.jobId)` at the end of a phase, but only when `IsRestorePhase()` and `threadsReturned` are both true. That ties the lifetime of the targets to a single phase, while the record is keyed by job. The data mover uses that record so an item already placed is not placed again. A job that runs several restore phases therefore probably starts each later phase with an empty record. If a phase leaves workers running, the entry is never dropped and stays in the singleton after the job is gone.

My fix is to make the job runner the owner of the record. `CJobRunner::Run` calls `ForgetJob` once, after all phases have run and `journal.Stop()` has returned, and the phase engine no longer touches it or includes `RestoreTargets.h`. I still need to check whether `Run` has early-return paths that would skip this call, and what happens if a phase's leftover workers still use the targets after the job has forgotten them. Tests should cover three things. The record must survive from one restore phase to the next within a job. It must be cleared after `Run` finishes. It must also be cleared when a phase did not get all its threads back.